The benchmark support header and the benchmark programs do not match the project's formatting style. Template declarations are split across lines, empty class bodies are written without the inner space, and some calls run past the line limit. Bring them into line so that running the formatter produces no further changes.

The header wraps both `SharedFixture` and `runBenchmarksIn` with the template clause on its own line. `NoFixture` has an empty body written as `{}`. The configured formatter probably wants short template declarations kept on one line and empty braces written as `{ }`. In the benchmark programs, the `main` calls to `runBenchmarksIn<QApplication, tessarine::bench::Collection>(argc, argv)` and one `sqlite3_open_v2` call exceed the column limit. This change is whitespace only. Behaviour, names and signatures stay the same, so the fixture's lifetime and the environment setup are not touched.

I apply the formatter's output rather than hand-picking a different wrapping. Otherwise the next formatter run would undo it. The other benchmark sources probably need the same pass, and that still needs a look. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the benchmarks still build.